An assembly module or include file saved as UTF-8 (or UTF-16) with a byte-order mark is today read byte for byte. Non-ASCII characters in strings therefore place the wrong bytes, or silently become "?". The assembler should read such files the way the editor does. A character that Windows-1252 holds should be placed as its byte. A character it cannot hold, or a byte that is not UTF-8, should stop the build at that line with a clear message, unless it stands in a comment.

The compiler already decodes source files through SplitSourceContents and records what Windows-1252 could not hold as TUnheldCharacter entries. It guesses the encoding: files with non-ASCII characters count as UTF-8, others as Windows-1252. Assembly files take a simpler path. AsmDirectiveINCLUDE calls LoadTextFile, which only splits lines, so a marked UTF-8 include file reaches the assembler as raw multi-byte sequences. The guessing heuristic is wrong for assembly text, because the compiler writes its own assembly in Windows-1252 whatever bytes its strings hold. UTF-8 detection could misread that output. So I decode only when a byte-order mark is present. That covers EF BB BF, FF FE and FE FF, and the mark check uses compare with a fixed length so short inputs are fine. Any other file goes through SplitTextContents unchanged.

Assembly needs the same message text the compiler uses. I move UnheldText next to the loaders and declare it in the header, and drop the copy in the compiler file. The include state gains IncludeUnheld, and TLineBuffer gains Unheld, which clear and swap must handle too.

The assembler then checks each line in pass 1 against the unheld list for that file. It walks the raw line up to the character's column and tracks quotes, so a semicolon inside a string does not start a comment. A hit outside a comment reports "This line holds …" and stops. Tests should pin down several cases. Characters in a comment are accepted, including after a quoted semicolon. é and ü are placed as E9 and FC. U+03A9 is refused in a string and after a quoted semicolon. A stray FF byte is named as "the byte $FF".